The simulated serial port misbehaves when driven the way a real port device driver drives a serial port, with one read outstanding and the next sent from the completion routine. A purge or removal that cancels reads can spin forever, because each re-armed read is cancelled too. An injected error that should carry a character, such as a parity error, invents a zero byte when none has arrived. A removed port also stays listed in the serial device map. The simulation should behave like real hardware so these receive-path tests are meaningful.

Today, both Purge with SERIAL_PURGE_RXABORT and EndAll cancel reads with a loop of the form "while reads_ is not empty, pop the front and complete it." If a reader sends its next read from the completion routine, that new read lands in reads_ during the loop. The loop then cancels it as well, and this never ends while the reader keeps re-arming after failure. My fix is to take only the reads waiting at the moment of cancellation. I swap reads_ into a local deque and complete those, so any read sent from inside a completion waits in the fresh reads_. Purge and EndAll both need this, so I pull it into one CancelReads(NTSTATUS) that EndAll calls before it deals with write_. This is better than patching each loop separately.

In ServeReads, an injected read with carryCharacter currently writes rx_.front() or 0 into the buffer, pops rx_ if it can, and reports 1 byte whenever carry is set. It reports that byte even when the buffer was empty and nothing was written. A real parity error comes with a character that actually arrived. So if carryCharacter is set and rx_ is empty, I return and leave both the injected entry and the read queued, and the next Hear that calls ServeReads finishes it. When I do complete it, I track a count that only goes up when a byte is really copied. An empty output buffer therefore completes with 0 and does not take a character from rx_. I will update the header comment on InjectReadStatus to say that carry means it waits.

For removal, Create registers the port via host.GetRegistry().AddSerialPort(narrowName, comName), but nothing removes it. I will store a std::function onRemoved_ that captures host by reference and narrowName by value and calls RemoveSerialPort. RemoveAt runs it after EndAll and before ReportRemoved. Capturing host by reference assumes the host outlives the port, which it probably does in the fixtures, but I should check. The header needs functional included and the new member declared.

Tests should pin down several things. A re-arming reader survives an RX-abort purge and a removal, ending with exactly one cancelled completion per outstanding read and not a runaway. A parity-error injection before any data completes only after a character arrives, and it delivers that character with the error status. After removal, the port can no longer be opened by name.